The collision-resistant text hash lives in the row-pairing header, so code that only needs to hash text must pull in row matching. The damage checker even wraps that hash in a private functor for its sets. The hash should be reusable on its own, without depending on row pairing.

Right now the row-pairing header declares RowTextHash. Its comment describes it as a polynomial over the text's length and 7-byte pieces, modulo 2^61 - 1, at a point drawn per run. The damage-tracking class includes row_match.h only to build a private TextHash functor for its unordered sets of string_view. The applier calls RowTextHash on row keys. The pairing test file also checks the hash's distinctness. I want the hash in its own small header, text_hash.h, with a TextHash function and a TextHasher functor usable as an unordered container's hasher. Then Damage can drop its wrapper and its row_match.h include. The applier switches to TextHash, and the row-pairing header keeps only a pointer in the RowTexts comment saying where such hashes come from.

The collision argument and the distinctness test belong with the hash, not with PairRows. So I move RowTextHashesOfDifferentTextsDiffer out of the pairing tests into a test for the new header. It should still cover NUL padding, the 7- versus 8-byte boundary, and the random-text uniqueness check. The definition moves out of the row-matching source as well. I still need to check for any remaining callers of RowTextHash.